Command-line tools that run the engine can still get message boxes popping up, and small problems with assets (a bad picture, a truncated mesh) are either not reported or not reported in a way a checking tool can see. Tools should be able to turn boxes off for good. Asset problems should show up as a single line on stderr, and a tool should be able to tell afterwards whether any such note was given.

Today dialogsAllowed opens a box only when VELMIRA_NO_DIALOGS is unset, SDL video is initialised and a GL window is current. The only way to keep a box from appearing while a window is up is that environment variable, and a tool shouldn't have to set its own environment to avoid one. So I'll add a process-wide flag that dialogsAllowed checks first. disableMessageBoxes sets it, and askYesNo then answers No through the path it already has. I'll also add a note path. It writes one line to stderr via writeToStderr with an empty caption and never goes through the box logic. It bumps a counter that a checker can read through notesGiven.

Callers need to change as well. The texture loaders will report decode problems as notes, naming the picture and skipping empty files. The mesh loader will note an LWO2 file that is cut short. The header comment has to describe the new rule for when boxes appear. Tests should pin down three things: after the disable call no box opens and askYesNo gives No, each note adds exactly one to the count, and a note never opens a box even when a window is up.